Every section of the plug-in shows its calendar text in simplified Chinese, and there is no way to get traditional characters. Readers in Taiwan or Hong Kong need them. A section should be able to ask for traditional characters. The result must be a reviewed rendering, not a blind converter's output: the branch 丑 stays 丑 and does not become 醜, 闰 becomes 閏, and 腊 becomes 臘. Two sections that show the same keyword in different scripts must each keep their own text. A value that names no known script should fall back to simplified and show a clear message.

Today the plug-in reads one option per section, the Moonfold keyword, and builds every text with Script::kSimplified. Rebuild, Refresh and Record all index their slots by kind alone. So the script is fixed in the code. Two instances of one kind share one slot and one text.

The need is a second per-section option, Script. The plug-in reads it after the keyword, so each instance is recorded as a kind plus a script. Slots then have to be keyed by both, through something like SlotOf(kind, script), so that a Hans and a Hant instance of LUNARMONTH can sit side by side and both survive an update. I could run the simplified text through a general converter at the end. But a character-by-character conversion is exactly what turns the branch 丑 into 醜, or 回归 into 迴歸. So traditional names come from their own reviewed tables, and the texts are built in the chosen script from the start.

Values are matched without regard to ASCII case, so "HANT" works. An empty or missing value, or "Hans", means simplified. Anything else, such as zh-TW or Big5, falls back to simplified and shows a message in the same style as the bad-keyword message, for example "Script=zh-TW 键值无效 [Odd ]." One case needs care: a null return from ReadConfigString must count as "not set".

Tests that count config reads need updating. Each set-up now reads two options, so the refused-dates test expects twice as many reads. The read-order test checks the Script key, the section and the empty default. In this file, the fake ReadConfigString has to answer the Script key from its own map, which is cleared in SetUp. It should still reject a non-empty default. Any key other than Moonfold or Script still gets "wrong key".

The DLL test should go through the real exported entry points. It samples reference days: every day whose date is 1 more than a multiple of 7, plus February of years whose number is 1 more than a multiple of 5, so that lunar new years are covered. The clock sits at 01:30, inside the 丑 hour, so the branch name is sure to appear. For each known keyword the test runs a Hans instance and a Hant instance. The Hant text must contain no 醜 and no 迴. Apart from the festival kinds FEASTS, FWEEKDAY and FLASTWEEK, the Hant text must equal the simplified text converted with a small reviewed table. That table maps 腊 to 臘 and 闰 to 閏, and has no entry for 丑.

The Gregorian festival names use too many characters for that table, so for them only the misread-character checks apply; the core-text tests elsewhere cover the names themselves. Finally, the test checks that more than 50000 texts were compared, to guard against the sampling silently shrinking. It also checks that an unknown value produces exactly one message with the expected text.